Pearson's r, and so its p-value, should not change when one or both input sides are multiplied by a power of two. Today it does at extreme scales. Once the product of the two sums of squared deviations overflows, becomes 0 or becomes subnormal, the result can differ in the last bits from the unscaled data. Scaling by two is exact, so users expect bit-identical results, and this holds everywhere else. The correlation and p-value should match the unscaled inputs to the bit whenever the squared deviations and their sums are normal doubles. Sums that are not finite should still give NaN.

Today `r_of_sums` forms `prod = vx * vy`. If that product is positive and finite, it divides `sxy` by `sqrt(prod)`. Otherwise it divides by `sqrt(vx) * sqrt(vy)`. The single square root is there on purpose: it rounds once less, so ranks 1, 2, 3 against 3, 2, 1 give exactly -1. The fallback has two problems. The product of two roots rounds twice, so for sides scaled far enough that `prod` overflows or goes to 0, r can differ from the unscaled value in the last bit. Worse, a product that lands among the subnormals is positive and finite, so the test passes it straight to `sqrt`. By then it has already lost significand bits, and the result drifts from the unscaled one without any fallback being taken.

The root cause is that the scale of the inputs leaks into the rounding of the denominator. Multiplying `sxx` by 2^(2e), `syy` by 2^(2f) and `sxy` by 2^(e+f) changes nothing mathematically. The floating-point value stays the same as long as every intermediate stays a normal double. So I want the division itself to undo the scale. When the product is a normal double, it should compute the quotient exactly as written now, bit for bit, which keeps the -1 case and every in-range result unchanged. When the product leaves the normal range, it should shift `sxx`, `syy` and `sxy` by powers of two, using even shifts on the sums of squares so the square root moves by an exact power of two. Then it takes the same single-root quotient in range and shifts the answer back. Every shift is exact, so the result equals the unscaled quotient. `long double` would be tempting, but it is not guaranteed to be wider, and it would still not give the same bits as the in-range path. Keeping `sqrt(vx) * sqrt(vy)` as the fallback is exactly the double rounding I want gone.

I'll put this in a small function, `pearson_ratio(sxy, sxx, syy)`, in its own header under kernels/common. Tests can then call it directly, and `r_of_sums` just calls it and keeps its NaN check and clamp to [-1, 1]. Any other place that divides by a root of the product should probably use it too. That still needs a look.

There are several edge cases. Sums that are not finite (an infinite `sxx`, an infinite `sxy`, a NaN) must give NaN rather than some rescaled nonsense. A subnormal sum that holds its bits exactly, such as 0x1.8p-1040 with two significant bits, should be brought up exactly, so the answer matches the same inputs shifted into range first. Pairs like 2^500 with 2^-500, whose product is normal, must go through the plain path. I'll also extend the header comment in correlation.hpp to say where scale independence holds and where it ends. Below the normal range the squares themselves lose bits, and above it the sums overflow and r is NaN.

For tests, the end-to-end check runs `correlation` on correlated samples with n of 3, 10 and 250 and several rho values. It then scales each side with `ldexp` so the product overflows (symmetric and lopsided), becomes 0, becomes subnormal, or stays normal. For the subnormal case the exponent is picked from `ilogb(n)` so the product sits near 2^-1040. Both r and p must match the unscaled run to the bit.

A second test targets `pearson_ratio` alone. With random sums it checks that the in-range result equals `sxy / sqrt(sxx * syy)` exactly and that every out-of-range scaling reproduces it. It also checks the exact subnormal case against its in-range twin and the three NaN inputs.